The parameters every STFT mask node shares (size, mix, even, off, ovl, eco, spread) are defined in two places that nobody keeps in step. Each node's parameter table lists its own copy of these rows, with the ovl, eco and spread descriptions copied word for word. The base class separately hard-codes the names and how each value is stored. A change to a range, rule or text can reach one place and miss the other, so what a node documents and what it actually stores can drift apart. I want each shared parameter defined once, in one place. Each node must still be able to give its own FFT size range and default, and its own wording for size, mix, even and off.

Today `StftMaskBase::setCommonParam` recognises the shared names through a chain of string comparisons and stores them by hand. It keeps size as given, clamps mix and even to 0..1, turns eco into a boolean at 0.5, and passes ovl, off and spread through `truncateToInt`, which gives 0 for NaN and otherwise clamps to ±1e9 before the int cast. Meanwhile TonalMaskNode and the separation node each declare full `ParamRow` entries for the same seven names. Each entry carries a range, a `ParamRule`, a kind and a text, and the nodes' tables are what `params()` reports. Nothing links those rows to the setter's logic, so the documented rule and the applied rule are two independent facts.

The need is one source of truth that still lets nodes differ where they really do. The largest and default FFT size vary (16384/4096 for the tonal mask, 8192/2048 for the separation node), and so do the texts for size, mix, even and off. A single static table in the base cannot carry those differences. Having the base look rows up in the node's table through a hook would keep the duplication and add a virtual call on the parameter path. So I make the rows a constexpr function of a small wording struct that holds the two sizes and four texts. The rows come back in a fixed order that an enum names, so nodes and base can pick rows out by position. Each node builds its own instance and joins it around its own rows, keeping the order `params()` already lists. A `holdsEvery` static_assert catches a node that drops a shared row.

The base applies its own instance, built with placeholder wording. That only works if nothing it applies depends on the wording. Size is the one field whose range comes from the node, and its rule is `kept`, so the range never touches the stored value. I pin that with a static_assert, along with unique names, defaults in range, and each enum position matching its name. `setCommonParam` then becomes `indexOf` on those rows, `paramtable::apply` with the row's rule, and a switch that writes the right setting. `truncateToInt` goes away.

The edge cases need care. A NaN still never replaces a setting, and a known name still returns true even then. Whole-number rows are now cast straight to int after the rule runs, so I rely on `apply` for `R::whole` producing whole values inside the row's range. I still need to check that it does so for huge inputs, where the old code clamped to ±1e9. If the rule clamps to the row's range, then off, ovl and spread now saturate at their documented bounds rather than at ±1e9. That is a behaviour change I should confirm is wanted. The toggle stores 0 or 1, so `stored >= 0.5f` keeps eco's meaning. Node constructors should seed the base by walking their shared rows, not the whole table, so their own names don't go through `setCommonParam`. The header also needs the ParamTable include.

Tests should pin down several things. Each node's `params()` order, names, ranges and texts must stay as before. Setting each shared parameter through a node must store what its row's rule gives, with NaN ignored. Out-of-range and fractional values for ovl, off and spread must land where the rules say. The default settings a freshly built node reports through `common()` must match its table's defaults.